The event log is opened by name with a plain append open, so it is never checked the way other files the tool trusts are checked. Whatever the path leads to at that moment gets written to, and a refusal has no clear reason to report. The log should go through the same checked opening as other trusted files, and a refusal should say why. The in-process test host has to keep up. Tests must be able to fake directories under /run without touching the real ones, set the user ID and environment, and change a path in the middle of an open.

Today FakeHost overrides open_append. When log_disk_full is set it returns full_disk_stream(); otherwise it passes the path to the real host. Its make_directory always goes to the real file system. The fake has no way to answer for paths like /run, to report a chosen user ID, or to supply environment variables.

The Host interface is changing underneath it. The console code now opens the log with open_trusted on a file descriptor, with O_WRONLY, O_CREAT and O_APPEND. The stream is then built from that descriptor, so open_append becomes append_stream(int fd). Wrapping the checked descriptor keeps the checks and the write on the same file. Opening the path a second time would give that up. The interface also gains path_status (stat, following links), truncate_file, user_id and environment. make_directory moves up beside the other file calls. FakeHost has to declare all of these or it will not compile, so its make_directory declaration moves with them.

For the fake I'll add a statuses map that answers lstat and stat for listed paths. Any other /run/ path fails with ENOENT instead of reaching the real system. make_directory under /run/ records a directory owned by uid, with the mode less mask, and appends it to directories_made. It returns EEXIST when the path is already known. uid defaults to geteuid(), and env is a plain map. before_open and after_open are std::function hooks run around open_file, so a test can replace a path during an open. append_stream takes the descriptor over, so in the disk-full case the fake must close fd before handing back the failing stream. The log_disk_full comment changes to name append_stream.

Tests should cover these cases:
- A path swapped during an open is refused, and the log message carries the ELOOP reason rather than strerror.
- Directories made under /run show up in directories_made with the right owner and mode.
- A full disk still makes every log write fail with ENOSPC.
- The environment lookup returns nothing for unset names; it is probably there for a runtime directory variable, which still needs a look.